When a page is printed without naming a printer, it should go where lp would send it. That is the user's own default first: LPDEST, then PRINTER, then the default set in their lpoptions file. Only after those should the server's default be used. The tests today cover only named queues and the server-wide default, so nothing holds the user's choice in place. A user default that names a printer the server doesn't have should print nowhere, as lp does. Separately, nothing checks that what a page draws on a canvas reaches paper in its own colours.

The print tests run against a private print server under a real web view. They check what reached the server: pages, text, margins, copies and title. The nearest case, NamedAndDefaultQueuesInBothOrientations, covers a named queue and the server's default. No case makes the user pick a default of their own, so print_page with no printer could skip LPDEST, PRINTER or the lpoptions file and every test would still pass. The printers listing is getting the same rule in its own tests, with a stated order: the variables come before the file, and LPDEST comes before PRINTER. Printing must agree with the listing, or the dialog would show one default while print_page used another.

The test needs a user default that doesn't leak in from the machine running it. A developer's real lpoptions file or exported LPDEST would quietly steer every case. So SetUp should first move the test into a private home through use_private_home, before the server starts, because libcups may read the user's files early. Each way of choosing goes through a scoped UserDefault, so one case's variable or file is gone before the next case starts. The helpers live in user_default.hpp, which the printers tests include as well.

The new case adds a queue named Mine that the server doesn't mark as its default. For each of lpdest, printer and lpoptions in turn, it prints with no printer named and expects one job on Mine with the right title, and no scratch files left behind. Case-folding and instance names like Mine/draft belong in the listing tests, since the answer is decided there. Here I only need to show that printing follows the same choice. The one edge worth repeating is a default that names no printer of the server, Gone. The call should succeed with false rather than an error, no job should carry that title, and nothing should be left on disk. That matches lp, which prints nowhere instead of falling back silently.

Whether print_page already resolves the default this way, or needs to share the listing's lookup, still needs a look in the print code itself. The test should state the behaviour whichever way that turns out.

The second gap is colour. A canvas is the likeliest thing to come out blank or grey, because it is rasterised content and not text. So I load a page with a 400 × 200 canvas at its top left, drawn as four quarters in red, green, blue and amber. I print it with zero margins to the Lab queue and read the spooled job back as a raster. A CSS pixel is 0.75 points on paper, so the quarter centres fall at 75 or 225 across and 37.5 or 112.5 down. Sampling at the centres keeps the check clear of antialiased edges.

Each channel gets a tolerance of 16. Conversion through the print pipeline may shift values slightly, but a missing canvas, which would read as white, or a greyscale render would fail clearly. The failure message should report the point and all three printed channels, so a wrong colour can be diagnosed without rerunning. The file's header comment should also mention colours and the user's own default, so it keeps describing what the file covers.